The decoder can only export records as CSV, a text report, or a magnetometer file. Anyone feeding decoded telemetry into log pipelines or scripts has to parse a delimited file whose columns are positional. I want an option that writes every record as one JSON object per line, with readable keys and state names. I also want a way to list those keys, units and state names without decoding any files.

At the moment DecodeOptions holds only csvPath, tlmPath, magPath and frameLogPath as output paths, and the usage text in kDecodeUsage lists only those outputs. I am adding a jsonlPath string and a jsonKeys flag to the struct, and documenting --jsonl OUT and --json-keys in the usage. The parser has to treat --jsonl as an option that needs a file name. Since --json-keys only prints the key list and exits, the parser returns early for it, the same way it does for help and version, so it does not complain about missing inputs. --connect should reject --jsonl along with the other file options.

On the writer side, JSON lines go through the background batches the CSV and mag rows already use. The formatter needs each record's absolute number, so the batch callback now takes the index of the first record in the batch. CheckOutputPaths should include --jsonl so it cannot point at the same path as another output. Tests should check that a missing value for --jsonl fails, that --json-keys parses with no FILE, that --connect rejects --jsonl, and that the usage string lists both options.